There is no way to see the fixes and the worked result drawn on a chart. Users want a chart window they can open from a new View menu entry, "&Chart", or with F2. Pressing either again should close it. While the window is open it should follow changes to the fixes, the current row, the shown log record and the options. It should close when the program closes.

Today the main controller owns the boxes, the sound table, the about box and a lazily created help window. It registers itself with the workbench for the log, options, next-fix and message callbacks. KeyDown handles F1 but not F2, and the menu has no View entry. The workbench will gain a chart observer slot that fires when the row, the shown record or the options change. So the controller has to inherit TChartObserver, set observers.Chart to itself, and implement ChartChanged. It should refresh the chart only when the chart exists and is visible, so a hidden window does no drawing work.

I will create the window lazily in ToggleChart, the way help_ is handled, and keep it in a unique_ptr. Building it needs the land data from the share directory, and the constructor only receives ShareDir as a parameter, so I will store it in shareDir_. ToggleChart closes the chart when it is visible and gives focus back to the main window. Otherwise it refreshes the chart before show, because ChartChanged skipped it while it was hidden. F2 inside the chart window should close it too, probably through a ToggleRequested signal, so ToggleChart is public. The destructor and the main window's close path both have to close the chart, as they already do for help_. Tests should check that F2 opens and then closes the window, that the first open builds it exactly once, and that a row change refreshes only a visible chart.